The socket helpers need tests for two edge cases. First, when the descriptor's mode cannot be changed because it is not open, each call should fail with its own error result. Second, a zero-byte read or write on a live, idle connection should count as finished, not as "peer closed", and should leave the stream usable. Callers rely on both to tell real failures from harmless calls.

The timed read, timed write and blocking read helpers probably switch the descriptor's mode before they transfer anything. Nothing yet pins down what they return when that switch fails. A zero-length request is a second weak spot. A receive of zero bytes looks just like end of stream, so a helper could report "peer closed" on a healthy connection, or leave the socket in a changed mode. I want a test that holds each helper to a fixed result: 9 from ox_socket_read_timeout and 2 from ox_socket_write_timeout on a descriptor that is not open, and EBADF from ox_socket_read_forever. If an implementation does not return these yet, the test will show it.

To get a descriptor that is surely not open, I dup 0 and close the copy. Then one table runs all three helpers so each failure is labelled. For the zero-byte cases I use the existing TcpPair, since an idle connection is exactly where a zero-byte result could be misread. The three helpers should each return 0 there. Then the server writes two bytes and a normal timed read must return 0 and get "ab". That shows the zero-byte calls consumed nothing and left the stream in step.